Among the hostile pages there is none with one word of small text far longer than the view is wide. Nothing tests how much memory glyph pictures take when most of the word is off screen. I want a page like that added to the hostile set. Drawing it should make each glyph's picture only once and draw only the glyphs in the view, so its memory stays well under the general bound.

The hostile pages are listed by name in kHostilePageNames, an array of 24, and hostilePage builds each one by name. None of them holds a single unbroken word that runs far past the right edge of the view. large_text_sizes and zoomed_headline cover large glyphs, but not a long run of one small glyph. That is the case I need to find out whether glyph pictures are made once and shared, and whether glyphs outside the view cost anything. I add "long_word" to the names and grow the array to 25. Its page is the usual body followed by one paragraph of white 16px text, made of "x" repeated 1,900,000 times with repeated(). The text is white, probably so that the snapshot is plain whatever the font does. Using one character keeps the set of glyph pictures to one, so any growth in memory points to per-glyph or off-screen work.

The drawing test runs its memory and time checks for every name in kHostilePageNames, so the new page is picked up there. The test should hold long_word to a tighter peak of 100 MB, where most pages get 160 MB. It should also keep the shared check that the drawing gives its memory back (under 40 MB). Its time guard now counts processor time against half the drawing limit, so the huge word cannot pass by being slow.